When a message box grows wider to fit long text, it is capped only at the screen's available width, so with the window frame added it can still spill past the screen edge. It also keeps its old position after growing, so it may sit off-centre or partly off-screen. It should fit on the screen, frame included, and sit where Qt would normally place a dialog.

The widening code measures the longest line of text() and informativeText(), adds m_nBesideText, and caps the result at screen()->availableGeometry().width(). It then turns on word wrap and calls setFixedSize with the height for that width. The cap compares a client width with the whole usable screen width, so the decorations are not counted. I take the frame thickness as frameGeometry().width() minus width() and subtract it from the cap. Before the window is shown this difference may be zero, so the cap is probably only as good as what the window manager reports at that point.

After the resize, the position is still the one set for the old, narrower size. Rather than working out centring by hand, I call adjustPosition(parentWidget()). That is what QDialog uses: it places the box over its parent, or in the middle of the screen when there is no parent, and keeps it on the screen. The early return when nWidth is no wider than width() stays as it is. A test should check that a box with very long text ends up with its frameGeometry inside the available geometry.